The closed-form verification tests that run the rectangle through the whole program keep each node's coordinates and its reported displacements in four separate parallel lists. Nothing in that layout ties a displacement to its node. The report is read until parsing fails, so a short or over-long table leaves the lists misaligned, and the cantilever test then picks its end displacements by counting back from the end of a list that may not match the nodes. I want each node's position and displacements held together, the report read for exactly the mesh's nodes, and failures that say which node is wrong. The header comments should also be tightened.

Today `Calculer` fills a `Resultats` with four vectors. It pushes `x` and `y` while writing the mesh, and it pushes `u` and `v` while reading rows after the "Noeud      Ux" header in mr.txt, for as long as `rapport >> numero >> u >> v` succeeds. Afterwards it checks `r.x.size() == r.u.size()`. That check records a failure but does not stop the test, though. The uniform-stress test loops over `r.u.size()`, and the cantilever test indexes `r.v` from its own end. So if the report has a row too few or too many, the displacements are matched with the wrong coordinates, or with the wrong beam-end nodes. Any further numeric rows after the table would also be swallowed as nodes.

The cause is that the structure has no single unit per node. I plan to return a `std::vector<std::array<double, 4>>` holding x, y, u and v per node. The mesh loop pushes `{x, y}` so that u and v start at zero. The report loop then writes straight into `r[k][2]` and `r[k][3]`, with `k < r.size()` as the first condition. Reading stops at the node count whatever follows. If the report falls short, `EXPECT_EQ(r.size(), k)` fails, and the remaining nodes keep zero displacement, which will not match the closed forms and will fail again there instead of being skipped. I considered keeping the struct and adding a bound to the read loop. But that would still leave the cantilever test indexing into one vector whose length can differ from the node list. A single vector cannot drift. `numero` is still read and ignored, so this does not check node numbering. It only bounds the count, and it stays that way.

While I am in this function, I will replace the flattened `k / (ny + 1)`, `k % (ny + 1)` loops for nodes and `k / ny`, `k % ny` for cells with plain nested `i` and `j` loops. The order is the same, i outer and j inner, so node numbering through `n(i, j) = i * (ny + 1) + j + 1` and the element connectivity do not change. The offset rule for interior nodes, `decalage`, and the checkerboard signs stay exactly as they are.

In the uniform-stress test, I will iterate with a structured binding `[x, y, u, v]`. The failure message then gives the node's coordinates rather than `node k + 1`, which is more useful on a distorted mesh where the number says little about where the node lies. The printed table line uses `r.back()[2]`, the last node's u, which is still the node at x = L, y = h. The cantilever test takes the v of the last `ny + 1` nodes as `r[r.size() - 1 - j][3]`. Those are still the x = L edge nodes, because with i outer they come last.

The header and helper comments get shorter wording with the same meaning. The `Bords` comment still describes the support code and traction per edge. Other test files are being tidied alongside, but nothing here depends on them.

What the tests should pin down is unchanged. Every node reproduces u = dudx x + dudy y and v = dvdy y within half the last printed decimal for the three uniform-stress cases. The cantilever deflection rises with depth refinement and stays below the beam value. The new read bound also keeps rows after the table from being read as nodes, while a report that falls short still fails plainly on the count check. The printed columns should come out identical to before, since the values and their order do not change.